The two-thread LZSS encoder spends more time than it should in the tree share's per-step bookkeeping. Every byte a share owns, and every string it retires, re-checks whether a string is waiting to be inserted and rereads that string's first byte from the ring. This is hot-path work on every step. I want this check to cost less, with the encoded output staying exactly the same.

Right now, TLZSSTreeShare::Take and Retire each decide whether to flush the pending string with two tests. The first is whether pending_ is kLZSSNil. The second compares a byte, ring_[r_] or ring_[s_], with ring_[pending_]. That second read goes to a ring position that is unrelated to the current one, once per step. I will keep the pending string's first byte next to pending_ as pending_first_, so that each check is a single compare against a value already at hand. When nothing is pending, it holds a sentinel, kNoByte = 256. This probably can never equal a ring byte, since ring bytes look like 8-bit values, which means the nil test folds into the compare. I should still confirm the element type of ring_.

Every place that sets or clears pending_ has to keep pending_first_ in step: the assignment in Take, the reset after the paired search in Take, and the reset in InsertPending. The member and the constant go in the class declaration. The cached byte matches the old read only if ring_[pending_] is not rewritten while the string waits. The existing comment says stored bytes are read only by strings not in a tree, so I still need to check that no store reaches the pending position in that window. Separately, I am retuning the helper's share percentage and basing ShareOut on the first blocks. A test should pin down that two-thread output is byte-identical to single-thread output, including inputs where a retired or taken string shares its first byte with the pending one.